The check that every window kind says, exactly once, which test rows walk its buttons is written inline in the repeat-button tests. That file also declares its own kind-to-rows table type. Other test files probably need the same bookkeeping, and copying the loop and struct into each one invites drift. The table type and the completeness check should be shared, with the same assertions and messages, so each suite can reuse them.

Today the repeat_buttons test file declares a local KindRows struct, a GumpKind plus a vector of row names, and fills kKindRows with it. The test SaysWhichRowsWalkItsButtons first collects the names from kRows into a set. It then loops over every kind from 0 to GumpKind::Count and counts how many table entries name that kind, expecting exactly one. It checks that each row an entry names exists in kRows, and finally expects the union of named rows to equal the full row set. None of that logic depends on this suite except through the table and the row set. So I want to move the struct and the loop into a shared test header, kind_rows.h, under an app_test namespace, as app_test::KindRows and app_test::expectEveryKindSaysItsRows.

The helper takes the kind table and the set of row names. Collecting the names from kRows stays in each test, because the row type differs per suite. I keep the failure messages and the three checks unchanged, so a failure reads the same wherever it fires. The helper has to accept a C array of any length, so a template on the array size, or a span-like parameter, probably fits best. Its EXPECT_ calls still attribute failures to the calling test. I also need to confirm that the header pulls in gtest, set, string and vector, and that the build picks it up from the test directory. The existing test is itself the check: it must pass unchanged. Temporarily listing a kind twice or naming an unknown row should still fail.